The choice of where a mail attachment is written is made by compiling for Windows or not, rather than by how the mail hand-off actually behaves. A platform whose mail program reads the attachment before sending returns should get the program folder with immediate deletion. Any other platform should get the private per-user cache folder. The header comment should describe the rule in those terms. Enumerator names should follow the project's k-prefix convention.

Today AttachmentPlace branches on _WIN32. On Windows it returns the program folder with DeleteAfterSend true and shared privacy. Elsewhere it builds $XDG_CACHE_HOME/poterinko or ~/.cache/poterinko, creates and tightens the folder with local POSIX helpers, and returns it with DeleteAfterSend false and private privacy. The real reason for the split is whether the mail program has read the file by the time the hand-off returns, so I'm asking the platform instead. The platform interface gets an AttachmentReading() query, and the Win32 platform answers kBeforeSendReturns because Simple MAPI has taken the attachment by then. The folder-privacy helpers move into a toolkit MakePrivateFolder, so the app file loses its fcntl/stat includes. That helper still has to create missing folders 0700, refuse symlinks and other users' folders, and tighten looser ones. The header comment gets rewritten around the reading moment instead of the OS name.

At the same time TFilePrivacy's Shared/Private become kShared/kPrivate. Every user has to follow: this header's default, AttachmentPlace, WriteBoardJpeg, WriteFileBytesAtomic, the POSIX file code and the FileIO test. Tests should pin down two things. A platform reporting kBeforeSendReturns gets the program folder with deletion. Any other platform gets the cache folder, private and kept.